When the help file exists but no web browser or opener is available, pressing Help only shows a generic shell error. Users should instead get a plain German message explaining that no browser was found and naming the help file so they can open it by hand.

Right now ShowHelp hands FHelpFile to platform::shell().openDocument. Any code at or below platform::ShellErrorLimit goes to ShowShellError with the native path of the file. That includes ShellNoAssociation, the code that means nothing is registered to open the document, for example no browser or no opener such as xdg-open. The generic shell text does not tell the user what is wrong. It also does not tell them they can still read the file themselves.

I handle ShellNoAssociation first, before the general error-limit check. For that code I call platform::showError with a German sentence. It says no web browser was found and asks the user to open the file, passed through QDir::toNativeSeparators, in a browser. All other error codes still go to ShowShellError unchanged. The order of the checks matters: ShellNoAssociation probably lies below the limit, so the general branch would catch it if it came first. The test should check that exactly one message appears. It should check that the message starts with the new German sentence and contains the native path. The existing cases, success and help switched off, should stay silent.